Some test tables of brace-initialized rows are laid out by hand rather than as the project's formatter lays them out. In the input tests this affects the mouse-button events table and the vehicle drag table, and the same holds in at least one other test file. Running the formatter therefore rewrites these files and mixes pure layout noise into unrelated edits. The wanted outcome is that the formatter leaves these tests untouched, with every test value and behavior unchanged.

These are layout fixes only. In `ButtonEventsRememberXForEveryButtonAndState`, the `events` vector holds six `{button, state, x}` rows packed three per line with column padding. The formatter instead puts each row on its own line, probably because the list ends in a trailing comma. In `VehicleDragMovesAtTheConfiguredWidthToTheLastBit`, the first three `drags` rows carry trailing comments and stay one per line. The last two, `{600, 1, -0x1.cc0834p+0f}` and `{250, 250, 0}`, have no comments, and the formatter packs them onto a single line. That looks odd next to the rows above, but I take the tool's output as it is rather than fight it with `// clang-format off` or dummy comments. Leaving the tool in charge is the whole point. The checkbox test's `steps` table elsewhere gets the same kind of reflow, so I fix all of these together.

Nothing semantic may move. Every button, state and coordinate stays the same, and so do the hex-float drag distances such as `0x1.89374cp-9f` and `-0x1.cc0834p+0f`, along with the order of rows, since the loops replay them in sequence. No new test is needed. The check is that the existing tests still pass and that running the formatter again over these files produces no further changes.